Today the synchronous and asynchronous channels of one HiSLIP session each hold their own copy of the session state: status byte, enable mask, MAV, RMT-delivered expectation and MessageID. A separate links table ties them together. Keeping two copies in step through partner calls is hard to get right. Make each session own that state once, with the session table's guard still taken before the session's own lock when a pairing joins the asynchronous channel.

Right now the session table's header pulls in SessionLinks and orders its guard ACQUIRED_BEFORE(SessionLinks::lock). A pairing links the two channels while holding the guard, and the links' lock is taken inside it. Once the state moves into a Session object that both channels reference, the links table goes away. The guard then has to sit before Session::lock. I make Session a friend, next to Channel, so it can name the guard in its own lock-order annotation. I drop the include and the annotation on the guard, because the ordering is now stated from the inner side. The lock table's lockGuard gets the same friend treatment. I reword the comments to match.

Elsewhere, the Engine swaps its links member for a count of live sessions. The connection's lock now orders before Session::lock rather than Channel::lock. Channel methods lose their EXCLUDES(lock) where the state has left the channel. Tests should cover a pairing that joins the asynchronous channel without a lock-order inversion. They should also check that status and interrupted handling read from the one shared session.